The race-data form still reaches into the shell layer for its window registration and opening helpers, and it uses the shared helpers and global variables as if they lived in the global namespace. Those pieces now sit in the platform UI layer and in a `common` namespace, so the form should follow them. It also keeps its own copies of two routines that other forms share: the F1 pigeon-picker hand-off and the ring search panel. The form should use the shared behaviour and keep working as it does today. That keeps the layers clean and stops the copies from drifting apart.

Today the form registers itself with `WindowRegistration` and `formOpener` from `shell/openers.h`. It calls `openWindow` with a bare `ShowMode`, and it reaches every global through an unqualified `vars()`. The same goes for `formanilla`, `formanillaModificada`, `cargaanos`, `pasatab`, `notClocked`, `RingVariant` and `EmptyBox`. The openers now belong in the platform UI layer under `ui::`, and the shared helpers and `Variables` belong under `common::`. So this file no longer fits the headers it should be using. The work is mostly mechanical: swap the shell include for `platform/ui/openers.h` and qualify each name.

Two spots are more than renaming. The F1 handler on `Text21` sets `wayuda`, `wform` and `wcontrol` on the globals itself and then opens `APalo1` modally. That is the same hand-off every form with a ring box performs, so I call `common::ayudapal(this, "Text21")` from `common/picker.h` in its place. Probably it records the calling form and control and opens the picker. I'll check that it sets `wform` to this form's object name. The existing test expects `wform` to read "DatosConcur" after F1 and `wayuda` to be false once a pigeon is picked. The guard that returns early when `palomas` is empty stays here, before the call.

The same applies to `buscanilla`. It clears `wbusok` and copies `Text19` into `wbusca`. It searches `ListView1`, and on a miss it shows "Anilla no Encontrada" and puts back the earlier selection. On a hit it deselects with `select(0)`, selects the found row and scrolls to it. Then it focuses the list and hides `Frame3`. I replace the body with `common::buscaPanel(ListView1, Text19, Frame3, "Anilla no Encontrada")` from `common/buscalista.h`. I need to confirm that the shared version keeps every step: the reset to 0 before selecting, the restore on a miss, focus and hiding. It should also still write `wbusca`/`wbusok`, if anything reads them. I keep the message text as an argument because other forms word it differently.

One more change: `Idatosexc` now opens with `this` as its parent through `ui::openWindow(..., ui::ShowMode::Modal, this)`. That is probably what the new opener signature wants for modal windows, so the dialog is owned by and centred on this form. The year loader, tab handling and state computation in `grabapal` only change their qualification. `grabapal` still chooses "Encestada", "Extraviada" or "Disponible" the same way.

Beyond this file, the test for the form switches to `platform/ui/openers.h`, `ui::openWindow` and `common::vars()`. It now has to register `APalo1` by hand with `ui::registerWindowOpener`. A test binary links only the objects it uses, so the picker's own static registration may never run. The results listing code needs `using common::field`, and a copy helper in the results fixtures moves to `common::Variables`. Other forms that still include the shell openers will need the same treatment, but that is separate work.

For tests, the existing F1 case should still pass unchanged apart from its names and the hand registration of `APalo1`. It checks that F1 lists only the available pigeons ("24-2", "24-3"), fills `Text21` with the choice, clears `wayuda`, leaves `wform` as "DatosConcur", and saves a basketed pigeon as "Encestada". I'd add a check on the ring search. A hit should select and show the row and hide the panel. A miss should show the notice, keep the previous selection and also hide the panel. That way the shared routine is held to the old behaviour.